The perft command gives no timing information, so it can't be used to measure move-generator speed. When output is piped, the per-move counts may also show up only at the end. I'd like perft to report elapsed time and nodes per second without disturbing the standard divide output on stdout, and to emit each root move's count as soon as it's computed.

RunPerft generates the root moves and, for each one, makes the move, counts nodes, undoes it and prints "move: count" with printf. At the end it prints "Nodes searched: total" and returns 0. Stdout is not flushed, so when it is redirected to a pipe or file the counts can sit in the buffer until exit. There is also no measurement of how long the run took. A MillisecondsSince helper taking a steady_clock start point already exists in the file, so I can capture the start with steady_clock::now() before generating moves and reuse that helper.

I am sending time and nps to stderr instead of appending them to stdout. That way tools that compare divide output against a reference, which are probably line-based, keep seeing the same lines. I flush stdout after each move line and after the total so the stdout data is out before the stderr lines. The nps calculation has to guard against ms being zero and print 0 in that case. A test should check that stdout stays byte-identical and that stderr carries "time" and "nps" lines.